The game replay tests each set up their own temporary folder and define their own helpers for running replays, reading screenshots and reading file bytes. This plumbing is duplicated across test files. The tests should reuse one common fixture, so that the setup lives in a single place and stays consistent.

Right now GameTest derives straight from ::testing::Test and owns a TempDir named root. It defines Replay, which calls RunReplay with root and "--max-time 200000". It defines Shot, which reads a screenshot with ReadShot, and File, which reads bytes with ReadFileBytes. SetUp builds the game into root with folder::BuildGame(root, 3). The same helpers probably appear in other test files too. I am moving that plumbing into a GameFolderTest base class in GameFolder.h, which already holds the shared folder-building code. GameTest will then inherit root, Shot and File from that base, and gtest probably comes in through that header as well, so this file no longer needs its own include.

I keep the local Replay as a thin, const wrapper because this suite relies on the fixed time limit. It forwards to GameFolderTest::Replay with "--max-time 200000". I still need to check that the base defines Replay(script, extraArgs), that it exposes root to derived classes, and that Shot and File on the base behave exactly as they do now, so the existing test bodies compile and pass without changes. SetUp stays the same.